The CSV importer expects the user to know the file's layout up front. It reads with a comma unless a separator is set. It has no way to take a decimal mark, time columns, or "don't guess" from the user. When a cell has no value, the importer gives no sign of it. Files with semicolons, decimal commas, timestamps or empty cells should import without hand tuning, and the user's explicit choices should still win. After an import, the caller should learn how many cells were empty and the line of the first one, so it can warn the user.

Today the importer header declares CSVFileInfo, DataSource, CSVImportOption, DEFAULT_MIPMAP_RESOLUTION and CheckOptionFitsFile itself. It holds a single m_separator defaulting to ','. ScanInfoInternal builds CSVScanner from that one narrowed character, so the scanner only ever tries a comma or whatever the user set. Nothing else about the file's dialect can be passed in. ImportInternal returns whatever CSVConverter::Convert returns and throws away anything else the converter learned.

The scanner and converter need to agree on a dialect: separator, decimal mark, time columns, and whether to detect at all. So I want a request object that records only what the user fixed. A new Dialect module will own that detection, sampling the head and chunks spread through the file. The importer keeps a DialectRequest and exposes it through Request() so the dialog can fill in the other fields before ScanInfo. SetSeparator also writes the separator into the request, or 0 when it is unsupported. Scanning passes the request to CSVScanner. I deliberately keep m_separator and the plain comma path rather than replacing them. The plain reading still needs a concrete character, and the existing callers of GetSeparator keep working. A zero request separator means "detect", while the plain path falls back to ','. The comment on SetSeparator has to say both things.

The shared option types move out to their own header, CSVImportOption.h, and the importer includes it. That way the dialect code and the dialogs can use them without pulling in the whole importer. CheckOptionFitsFile leaves the importer's source. Its callers need a look to be sure they still find it through the new header.

For gaps, ImportInternal stores the converter's gap count and first gap line into m_gaps and m_firstGapLine whatever the result. GetGapCount and GetFirstGapLine expose them, with 0 meaning none. Tests should pin down several things. A semicolon file with decimal commas must import correctly with no separator set. An explicit separator must override detection. A file with empty cells must report the right count and the 1-based line of the first empty cell. A clean file must report zero for both. Rescanning after a change to the request must reflect that change.